The notebook pages lay out their list and button rows inconsistently. Each panel builds the same "list on top, row of buttons below" arrangement by hand, and the log page has drifted: its buttons sit at the left while every other page keeps them at the right. All pages should look the same, and the layout should stay that way as panels are added or edited.

Today the config panel's constructor builds its own vertical box sizer. The list goes in with proportion 5, wxEXPAND and a 5-pixel border on all sides. Below it is a horizontal box that starts with a stretch spacer and holds Save, Open and Clear, each with a 5-pixel border. That row is added with proportion 1 and wxEXPAND, and then the constructor calls SetSizer and Layout. The schedule and node-call panels repeat almost the same code, each with its own comment about horizontal boxes ignoring wxALIGN_RIGHT. The log panel leaves out the spacer, so its buttons end up on the left. Since every copy differs slightly, I will move the arrangement into one shared LayOutListAboveButtons(parent, list, buttons) in a PageLayout header and have each panel call it. A base class would tie the layout to wxPanel construction, which is more than this needs.

The helper must keep the geometry that the right-aligned pages already have: a 5-pixel border, buttons in the order passed, and a stretch spacer first. The config panel then no longer needs wx/sizer.h, but it still needs wx/button.h. A test should go through every notebook page and check three things: the list spans from x=5 to width-1-5, the buttons sit below the list and 10 pixels apart, and the last button ends 5 pixels from the right edge.